Each cell class repeats the same small overrides: its short code, type name and sequence counter, plus a hand-built data dialog. These copies drift apart and make new cell types costly to add. I want each cell to declare its naming, numbering and data-sheet layout in one place, with the same dialogs and numbering as today.

In this file, TAmplificatore and TTerrestre each override GetShortCode (returning ShortCodeWith "A" or "Tr"), GetTypeName ("Amplificatore " or "Ambli/Mix larga banda " — rather, "Ampli/Mix larga banda ") and TakeSequenceNumber (AmplifierCounter or WideBandCounter). Their OpenDataDialog bodies live in the companion file, and the same triple is repeated across switches, splitters, taps, filters and the final amplifier. The companion files now gain Describe methods that build a TCellDescription through NamedWithForm with the same name, code and counter. The per-class overrides here are therefore redundant, and they could diverge from what Describe reports, so I drop them and let the base class answer from the description.

I keep the same strings and counters so numbering and labels do not change. TSwitch also loses its overrides, so its own description needs a look. TAmplificatoreA must still show the levelling captions. TTerrestre hides the satellite columns through a finishing hook. Tests should check that short codes "A" and "Tr", the type names and counter use are unchanged, and that the dialog captions match the old ones.